The fault-matrix tests for speech synthesis, image generation, recognition and chat each carry their own copy of the same scaffolding. That copy includes the step-name switch, the cell struct, the test-name function, the shared error texts, the eight Token rows, the token-serving helper and the error-text and leftover-file checks. The copies are already drifting apart in their fields and naming. I want one shared definition that every matrix uses, so a new fault or step is added in one place. Test names and expectations must stay the same. The long-speech download give-up should also check the codes reported along the way.

Each matrix test file today defines an enum of steps and, apart from chat, a `StepName` switch and a `Cell` struct holding step, fault, start, end, text, prefix and, in some files, fileBytes. It also has a `Name` function that joins the step name with `FaultName`, and aliases for `kConnect`, `kTimedOut`, `kCut`, `kTooLarge` and, apart from chat, `kTokenMalformed`. After those come eight Token rows that differ only in the start code: 0 for short speech, -1 for the others. The speech file adds `ServeToken`, `ExpectText` and an `ExpectFiles` that lists the output folder with hidden files included. The copies have drifted. The chat cell calls its one code `code`, the recognition cell has no fileBytes, and the chat name is built with a ternary instead of a switch.

I plan to move all of this into one support header. The cell becomes a template over the step enum and a constexpr array of step names. Each file then declares `kSteps` next to its enum and aliases `Cell`. The name is an index into that array, so the array must list the steps in exactly the enum's order. That is the one trap in this design, and it is easy to check by eye since the two sit side by side. I am choosing the array over keeping a switch per file because the switch is precisely the duplication I want gone. A macro would be the other choice, and it would hide the enum.

The expected outcome goes into a nested `expect` member holding start, end, text, prefix and file bytes. The rows then read as step, fault and a braced outcome, and the text and file checks take that outcome directly. Chat used a single `code`. It maps onto `start`, and a comment at its alias will say what start means there. The Token rows come from one generator that takes the Token step and the start code, and get concatenated with each file's own rows. That is why the cell tables become vectors rather than plain arrays.

Other pieces have to move as well. The token-serving helper, with its wrong-types body `{"access_token":["fault-token"]}`, belongs on the fault environment, so both tests call `m_env.ServeToken`. The shared text constants have to be visible from the new header, and their per-file aliases go away. The leftover-file check becomes a free function that takes the folder, the one allowed file name and the outcome, and keeps the hidden-file listing. `QDir` and `QFileInfo` includes drop out of files that no longer need them. I still need to check whether the recognition file uses `QDir` elsewhere, since it lists its own folders.

Test names must not change. The long-speech task id is "t-" plus the cell name, and filters and any saved results depend on names like TokenRefused or DownloadHuge. A `Name()` on the cell replaces building a throwaway `TestParamInfo`, and a static `TestName` goes to `INSTANTIATE_TEST_SUITE_P`. Both have to produce the same string that `Name` produced before.

While I am in the long-speech download path, I want to tighten one case. When all three download tries fail, the test checks the final code, the error text and that three queries were made. It does not check what was reported in between. I will assert that the window's codes are exactly 0, 0, -1, meaning two failed tries carry on and the third ends the task. Otherwise the refactor should change no expectation. Every matrix should run the same number of cells with the same names and texts as before.